Recipient routing takes only one exchanger name per domain, and the DNS layer hands back a single host, or nothing when no answer came. That hides two things. A domain can list several exchangers at different preferences, and whether this machine is the most preferred one is what should decide local versus remote. It can also hold a backup slot. And a domain that publishes a null MX (RFC 7505) is treated like any other, when it takes no mail at all. The wanted outcome: classify by the most preferred exchanger, recognise a null MX as "no mail" and refuse it. The routing tests should cover both cases.

Today the routing context's lookupMx returns an optional string. An empty string means no exchanger, so the domain's own address decides. Nothing at all means the DNS server gave no answer. ClassifyRecipient runs FirstAddress on that one name, or on the domain, and classifies the result. It turns an unanswered lookup into Unavailable unless the address is this machine. One string cannot say which exchanger is preferred when there are several, and it has no way to say "this domain explicitly refuses mail". A null MX would probably come back as the root name or as empty. If it came back empty it would fall through to the domain's own address and could be routed as Local or Remote.

So lookupMx now returns an Exchangers value. It carries a kind (among them Null and NoAnswer) and the ordered hosts, with Preferred() giving the first or an empty string. I keep the three old meanings: None for no exchanger, Unanswered for no answer, and Of(list) for a list of hosts. NullMx is a separate kind, so the caller never has to read meaning into a "." host. I add RecipientClass::NoMail = 3 and leave the existing numeric values alone. In ClassifyRecipient, a null MX returns NoMail before any address lookup. The preferred host, or the domain when there is none, then goes through ClassifyAddress. The Unavailable rule now checks the NoAnswer kind instead of a missing optional.

I keep the preference rule simple on purpose. A domain whose top exchanger is elsewhere and which lists us only as a backup is still Remote. Mail should reach the primary first. Counting any listed host on this machine as local would swallow mail we only back up. In RouteMessage, NoMail takes the remote queue path together with Remote and Unavailable. The comment there says such recipients are refused at RCPT TO, so the queued attempt is only what reports the failure. That path still needs a look to confirm the attempt really produces the refusal report. The resolver itself moves onto a record-query layer and shuffles equal preferences. I only rely on the list coming back in preference order.

For edge cases: listed domains and address literals still skip the lookup. An empty Exchangers from a missing lookupMx behaves like None, so the domain's address decides. With no answer, a domain that resolves to this machine through its own address is still Local, just as before.

In this test file the fixture's lookupMx moves to the new type. mxlocal.test gets two exchangers with ours first, and remote.test gets the remote one first and ours as backup. That pins down that order, not membership, decides. I add nullmx.test returning NullMx and expect NoMail, and nowhere.test returns None and stays Remote. The shared-file test and the read-once test switch to Exchangers::Of. The read-once test's optional answer becomes an optional Exchangers, and its unanswered case returns Unanswered(). It should still read Unavailable, which shows the NoAnswer path survived the change of type.